Every plan today plays on the default sound output, on both channels, with no fade and no chime. Different areas need different sinks, one channel only, a fade-out that ends at the plan's end time, or a short chime before the music. Each plan should carry these settings, the plan lists should show the output, and deleting a plan should remove its settings too.

PlanRow holds the ten texts of tb_Plan. CurrentPlan in the main window uses it to carry a plan from the scheduler to playback and the run log. I could add columns to tb_Plan, but I keep the plan table's shape as it is and put the output settings in a separate tb_PlanOutput row keyed by PlanID. The plan select then left-joins it. A plan without such a row reads back as empty strings, and empty has to mean the defaults: the default output, both channels, no fade, no chime. So the four new members Output, Channel, FadeOutSeconds and Chime default to empty. For the fade, 0 also means none.

The rest follows from this. The plan column layout needs a shown output text and four hidden fields. PlanRowAt and PlanTrigger::EnqueuePlan build rows cell by cell, so both must fill the new members in the right order. The schema upgrade creates the table. Tests should pin the shown text ("默认输出", or the sink name with the channel in brackets), the round-trip of all four values through PlanRowAt, and the output row being removed when its plan is deleted.